Every wrong password is held back by a thread for its delay, and a right password is checked at once even from an address that is guessing. For the web login this costs too much. Guesses sent over many parallel connections each get checked and each hold a thread, up to the process-wide cap. A client that hangs up still holds its thread, descriptor and connection slot for the whole delay. The web logins of one address should be checked one at a time. While a wrong answer to that address is held back, its other logins should be refused at once, unchecked. A held answer whose client has gone should end early. The other program keeps today's behaviour.

Today LoginFailures has one way of braking. CheckLogin runs the match at once, so the right password always gets in. A wrong one is counted by Failed, and HoldWrongAnswer then holds it: first while kMaxWaitingPerAddress answers to the address are held, then for delay_seconds. Past kMaxWaitingAnswers it stops holding. That bounds the threads of the whole process, but not those of a single address. Each parallel guess is still checked, and each one ties up a thread until the cap. For the web server I want a guessing address to cost one thread and to get one check at a time.

I will make the brake a choice of the memory, an AddressBrake given to the constructor. CheckEveryLogin is the default and keeps the current behaviour for the other program. WebLoginFailures uses RefuseWhileHeld. I could have tightened kMaxWaitingPerAddress instead, but every surplus guess would still be checked and would still wait in a thread. Refusing unchecked is what keeps one address to one thread. The price is that the owner behind the same NAT as a guesser is refused too, even with the right password, until the delay runs out. The header comment has to say this plainly, since it currently promises the opposite.

The mechanics go in the Entry of each address: a checking flag and a refused_until time on a steady clock. TakeTurn waits while another login from the address holds the turn. It gives up after kMaxTurnWaitMs, or when the program stops, so a hung check cannot pin other threads forever. It then refuses the login if refused_until is still ahead. EndTurn clears the flag and, after a failure, moves refused_until to at least now plus the delay, never shortening it. It also erases an entry that has no failures, nothing waiting and no refusal running, so addresses that only ever logged in leave nothing behind. Because the turn must come back on every path, a small RAII LoginTurn in the CheckLogin header takes it. CheckLogin returns a new LoginCheck::Refused when no turn is given and sets the refusal to delay times 1000 ms on failure. Forget has to keep entries whose refusal is still running or whose turn is held. That needs a careful look, because its staleness test currently considers only last_failure and waiting.

The second need is a held answer for a client that has left. HoldWrongAnswer takes an optional socket to watch. With one, each wait slice drops the lock and calls plat::WaitPeerClosed for what is left of the slice, then retakes the lock and breaks out if the peer has closed. Without one, it waits on the condition variable as now. The refusals stay in place for the whole delay even when the held answer ends early. Otherwise closing the connection would restart guessing at once. Callers in the web server will probably need to pass their connection; that still needs a look.

Edge cases: the stop flag must end both the turn wait and the hold. Bytes the client sent before closing must not hide the close. A refused login is neither counted nor held, and it never reaches Failed.

The tests should pin down that twenty parallel slow guesses from one address yield exactly one check and nineteen refusals. While the answer is held, the right password from that address must be refused without its matcher running, and must be granted from another address. After the threads finish, the address must be checked and granted again. A socketpair test should hold an answer for 30 seconds on one end and write a byte from the other before closing it. The hold must end within two seconds of the close and leave Waiting at zero.